A finished genetic run keeps only its convergence curve. Its populations, generation by generation, are gone. Users want to replay a run step by step and see what the population looked like at each generation, with the plot marking the current step. For that, the window needs every generation's population once the run ends, and only genetic runs have any.

Today the worker thread's `Control` publishes each change under the lock: it waits at the gate, applies the change, and calls `StoreCounts`. For a genetic run, `progress_` carries the current `Population` and a `History` whose count grows as generations end. Nothing keeps the earlier populations, so nothing is left to replay. I'll give the thread a shared `GenerationStore`, created in the constructor only when `kind == Genetic`, so the local searches carry a null pointer. After every published change I check whether `History.Count()` has grown past what the store already holds, and if so I add a copy of the current population. Comparing counts, rather than recording on every change, skips the many intermediate publications inside a generation and never records one generation twice.

The window takes the store through `TakeGenerations`, under the same mutex, moving the pointer out. Later calls get null, and recording stops because `generations_` is then empty. The local searches also return null. Handing back a shared const pointer lets the replay UI keep the data past the thread's lifetime. `ConvergencePlot` gets a cursor so it can show the replayed step. A test should check that exactly one population per generation is recorded, that a second take returns null, and that non-genetic runs return null.